The render report's peaks can be wrong. A NaN in the input or output is silently skipped by the level measurement, and an infinity turns a peak into nonsense, so a broken file or a misbehaving processor still gets a clean-looking summary. The report should give the true peak of the finite samples and say how many samples were NaN or infinite. Long renders driven by large MIDI files also slow down far more than their length explains; event handling should grow linearly. Finally, a write-protected output should be refused before the render starts, not after all the work, unless the user asks to replace it.

Today `peakOf` takes, for each channel, `buffer.getMagnitude` over the range and folds it into the peak with `std::max`. Neither step is built for non-finite values. A NaN fails every comparison, so `std::max (peak, NaN)` keeps the old peak and the NaN leaves no trace. An infinity wins, so the summary shows an infinite peak with no hint of where it came from. The report looks trustworthy exactly when it should not.

I am going to walk the samples myself with `getReadPointer`. Finite values feed the maximum through `std::abs`, and every other value increments a counter the caller passes by reference. The caller passes `summary.nonFiniteInputSamples` for the input blocks and `summary.nonFiniteOutputSamples` for both the output blocks and the tail, so the tail's bad samples land in the output count too. The summary line then mentions each count only when it is non-zero. Per the struct comment, input NaNs are silence to the processor, but that is handled on the processor side. This loop only measures; it does not alter the buffer, so what is written stays as it was. A test should feed a block containing a NaN, an infinity and a known finite maximum. It should check that the peak equals that maximum and that the count is two, and it should cover a NaN arriving in the tail.

The MIDI cost has two sources. `takeBlockEvents` calls `MidiBuffer::addEvents` for every block, and that scans the whole render's buffer each time, so the work grows with events times blocks. On top of that, `addEvent` finds each insertion point by walking from the start. So I will keep one iterator for the whole render, created from `midi.cbegin()` before the loop, and advance it only while an event's position lies before `blockStart + blockSize`. Each matching event goes out through `appendMidiEvent`, which appends in constant time because positions never decrease within a block. Together these make the total cost linear. The comparison is done in `int64`, which also removes the old early return for block starts near the `int` limit. Events below `blockStart` cannot remain at the cursor, because blocks begin at 0 and every earlier block consumed its own events. A negative placed position would land in block 0 with a negative offset, though. `placeMidiEvents` probably never produces one, but it is worth a look.

I considered keeping `addEvents` and merely skipping blocks past the last event. That only helps renders whose MIDI ends early and still leaves the quadratic cost inside the busy range. The cursor is the direct fix. `readMidiFile` and `placeMidiEvents` need the same linear treatment, and those changes live in the file I/O code.

For the output check, `renderFile` currently finds out that the target cannot be replaced only when the writer commits at the end. I will call `checkReplaceable (job.output, settings.force)` right after opening the input. That way a bad input is still reported first, and no rendering happens for a target that will be refused. `RenderSettings` gains a `force` flag for this, and `writeFileAtomically` should honour the same flag, so the early check and the final write agree.

Tests should confirm three things. A render with tens of thousands of MIDI events delivers every event to the right block at the right in-block offset, including events that sit exactly on a block boundary. A read-only output fails before any processing unless force is set. And a clean file reports zero non-finite samples, with peaks unchanged from before.